When a step-sequencer modulator slot is unheard (nobody is modulated by it), it still does the full per-sample wave lookup every block. Such slots should only keep their timing and phase moving, so that a slot that becomes audible again is exactly in step. This saves CPU across the modulator types.

Right now `process` on the step sequencer calls `beginBlock`, walks the samples, moves between steps, and writes `renderStep` into `out[i]` for each sample. `endBlock` then stores the phases and keeps the last output. An unheard slot needs none of the per-sample table lookups. It does need the step changes, `stepPhase`, `cyclePhase` and the final sample, because the final sample is kept for a stopped transport and `endBlock` reads it. I plan to put the body into a `run<renderSamples>` template. `process` will call it with true and a new `advance` override will call it with false, so the step logic stays in one place and is not copied.

The shared `stepSample` helper moves the phase the same way `renderStep` does and calls `renderStep` only for the last sample. The other samples become 0 in the scratch buffer. StepLFO, MPEnv and EnvF need matching `advance` overrides, and the headers need the declarations. A test should check that after `advance` the phases, the displayed step and the last sample match what `process` produces.